Gauquelin sectors cannot be chosen as a house system today. The name "Gauquelin" is rejected as a house system, and no system letter follows U. Users want Gauquelin Sectors selectable like any other system, with the wheel page naming it in the header and showing its table of 36 sectors. Every other system should still draw a complete page from its own cusps and name itself. Near the poles, a system whose cusps had to fall back to Porphyry should say so on the page, so the reader is not misled about which cusps are drawn.

The house system table has 21 entries, A through U. Each entry has an id, a letter, a name and a flag saying whether the Midheaven is cusp 10. Gauquelin Sectors is deliberately kept out of it, and name lookup rejects it as "sectors, not wheel cusps". I am adding it as letter V with the name "Gauquelin Sectors". Since it now flows through the same table, letter and name lookups pick it up along with everything else. I am also adding a second flag for whether the Ascendant is cusp 1. Ring points then have a reason to need it: for systems like Meridian, Morinus and Whole Sign, cusp 1 is not the real Ascendant. The Part of Fortune and the drawn Ascendant point should come from the real Ascendant, and the wheel should still turn on cusp 1.

The page assembly tests only check the header for a few systems today. With a new system and a polar fallback, I want one test that walks the whole HouseSystemTable. For each entry it sets the chart's housesys letter and computes cusps with CalcHouses. It then assembles the page with the further-points table switched on and checks the texts. The header must contain two spaces followed by the system's name. No page at the test chart's latitude may claim a Porphyry fallback. "Gauquelin Sectors" and "36" should each appear exactly once, and only for the sectors system. I count exact texts rather than substrings, because the header also contains the name.

The fallback case needs a real polar chart, not a faked flag. So the test takes Placidus at latitude 70 and steps RAMC in 10-degree steps through CalcHousesAtRamc until CuspsFellBackToPorphyry reports true. It asserts that this happens and expects the header text "Placidus (Porphyry at this latitude)". I loop over meridians because the fallback probably does not trigger at every RAMC. Picking one fixed value would make the test fragile.

The change also needs work elsewhere. The name-lookup test now expects 22 letters ending in V, and "Gauquelin Sectors" now resolves. Ring points need to honour the Ascendant flag and the day and night Part of Fortune. A test just inside the polar circles should check that each system gives either its own cusps or Porphyry's, always finite and in order. Includes for the angle helpers, the names, the entry calculation and the house system note come into this test file.